The edgeDetect benchmark ignores whether edgeDetect actually succeeded. If it cannot get the second grid it needs, the benchmark still records a timing for work that never happened. That result looks real but is misleading. The benchmark should fail loudly instead.

Today the in-place edgeDetect entry calls im.edgeDetect() and throws away its result. edgeDetect needs a second grid to work, and it reports through its return value whether it got one. When it does not, the lambda returns almost at once. The harness then times an early exit and reports it next to the real runs for that size. Nobody reading the numbers could tell.

I could route the failure through whatever skip or error reporting the benchmark framework offers. But addInPlace takes a plain lambda over an Image, so threading a status out would mean changing that helper for a single case. Calling std::abort when edgeDetect returns false keeps the registration a one-liner and makes a bogus run impossible to miss. I will add a short comment saying why, because an abort inside a benchmark looks odd. The largest sizes are the ones most likely to hit this. blur and sharpen should probably get a look too, in case they also allocate and report failure. The key thing to pin down is that edgeDetect returns true for every size the benchmark registers.